Deleting invoices from a billing run's invoice list has two gaps. Deleting one invoice and renumbering the rest is not all or nothing: if the renumbering fails, for example because another run of the year already holds a new number, the invoice can end up deleted while the others keep their old numbers. Deleting an invoice, or every invoice of the run, also gives no warning when their receipts have already gone to the bank. The wanted outcome has two parts. A failed renumbering leaves the invoice and its lines in place and reports the error. Invoices whose receipts went to the bank need one more confirmation, with No as the default, saying how many are affected.

In the invoice list on the run window, action 5 goes through EliminaFacturaActual. It asks whether to delete the selected invoice, naming its printed number, and then renumbers the rest. Action 6 deletes every payer invoice of the run after a question and an OK/Cancel warning that gives the count. The delete and the renumbering are separate steps. A failure in the second step, such as a key clash, does not undo the first. The user is left with a gap in the numbering and a lost invoice.

I want the delete and the renumbering to be one change. I have an earlier test in which a key clash during the renumbering passes leaves every invoice as it was. I will build the failing case on that same setup. There are three users with invoices 0005, 0006 and 0007, each with a detail line, and both runs use numbering 2 and userNumbering 3. A second run, "0002", holds user number "0001", which is the first number the renumbering would hand out. The user answers Yes to the confirmation. A second box then reports the error and must end with ") en procedimiento EliminaFacturaActual del Formulario frmFACTURACION.". After that, the numbers must still be U0005, U0006 and U0007, and there must still be three detail rows. The grid must show 0005/0006/0007, txtNumFacts must read "3", and the grid must be bound back to datFacturasPagadorRS. That last point matters because the renumbering probably detaches the grid while it works, and an error path could leave it detached.

The second need is the bank warning. The same question is also needed when a whole run is deleted and when an invoice form saves a change to what was charged. So I will keep the wording and the count in one shared place, invoices::RecibosEnviados::pregunta(count, operation). Each window will not build its own text. The tests compare against that function rather than a literal. That keeps them tied to the shared wording, and the operation picks the verb: EliminarFactura for one invoice, EliminarFacturas for the run's invoices.

The question should come after the existing confirmations, because it is an extra safeguard and not a replacement for them. For a single delete, it follows the Yes on the main question. For the full delete, it follows the OK on the "Se van a eliminar 3 Facturas" warning. The box is YesNo plus Exclamation plus DefaultButton2, so that pressing Enter does not go ahead.

On which states count as "sent": the fixture uses EM and R1 here, and D1 in the run-deletion test, as sent, and PE as not sent. With invoices in EM, R1 and PE, the count for the whole run is 2, not 3. That shows the count covers only the affected invoices, not every invoice being deleted. The first row is the EM invoice, so the single-delete count is 1. When the user answers No, nothing is deleted in either case, and FACTURAS_PAGADORES still holds 3 rows. I have to check how the existing state codes are classified before I decide the exact set. The tests only fix these four codes.

If the first test only asserted that the invoice is still there, it could pass without catching a partial delete of the detail lines. So it must also pin the detail count, the exact number of message boxes (2), and the restored grid binding. The bank test expects every prompt in order, so any extra or missing box fails it. I also need to add the include of the shared header to the test file.